When a backup index ends in a very short line, so that its last 16-byte block also holds the tail of the line before it, that last entry is not read back. Restoring that file fails, and renewing another file's backup drops the entry. Both should keep and find it.

Restore::FindEntry and RenewBackupCopy decrypt the index into a copy with DecryptFileWithIv, then split the copy into lines. When the index ends in an entry shorter than a block, such as a 15-byte "E:\s" entry after a line whose length leaves 1 byte over a multiple of 16, that last entry goes missing. So both callers move to DecryptLinesWithIv, which reads the index line by line. I am changing the decrypt call only, not the line splitting that follows it.

The test helper BackupIndexPlain in this scenario currently uses DecryptFileToMemory. That is a different path from the product's, so it could hide or invent a difference. I make it decrypt the same way the product does: DecryptLinesWithIv writes to E:\plain.tmp, then I read the host file at drive + "/plain.tmp" and remove it so no stray file stays on the drive. The shared fixture's helper does the same through p.ReadFile and platform::RemoveFile. A fixture builder, BuildShortLastLine, pads the long path until the long entry's length modulo 16 is 1. The tests should pin down two things: restoring E:\s brings back "s", and renewing the long file keeps shortEntry intact after the rewritten long entry.